Many callbacks in the agent detail session, and in the other presentation sessions, must do nothing once their owning object is gone. Today each one captures a guarded pointer, checks it by hand, and reaches every member through that pointer. This repeats in every callback, hides the real logic, and a forgotten check would touch a destroyed object. I want one uniform way to say "run this only while this object still exists", so callbacks read as plain member code. Behaviour must not change. In particular, a doctor result is still kept in the store after the session closes.

Right now `launch`, `stop`, `runDoctor` and `doctorRerun` in AgentDetailSession each capture `QPointer<AgentDetailSession>(this)`. Each of `launch`, `stop` and `runDoctor` checks `if (!self) return;` and then writes `self->launching_`, `Q_EMIT self->changed()` and so on. `runDoctor` also captures a second `QPointer` to the `DoctorResultStore`. The same pattern appears in AgentDetailLogic, DoctorOutputModel, BackupSession, RestoreSession and DashboardActions. The guard itself is correct. The problem is that it is written out by hand every time and bends the body of every lambda.

I plan to add a small helper, `whileAlive(object, callable)`, next to the off-main helpers in platform/OffMain.h. It returns a callable with the same arguments that forwards the call only while the QObject is still alive. It probably holds a QPointer inside, so the pattern stays the same but is written once. The inner lambdas can then capture `this` and use members directly. Once every `QPointer` use in this file is gone, its include can go too.

I considered connecting to `destroyed`, or using a context object with `QMetaObject::invokeMethod`. Both change when a callback runs, not just whether it runs, and several of these callbacks must also call a completion that does not belong to the guarded object. A wrapper that only skips the guarded part keeps the current ordering exactly.

`runDoctor` needs the most care. The comment there says the result is stored even if the session is gone. So I cannot guard the whole callback on `this`. I will build two guarded pieces. `keep` is guarded on `stores_.doctorResults` and stores the result under the entry id. `show` is guarded on the session and clears `doctorRunning_`, sets `doctorResult_` and emits. The outer lambda calls `keep` only when there is a result, then calls `show`. This matches the old `if (result && store)` followed by the session check.

In `doctorRerun`, the completion must still run when the session is gone, so only the assignment to `doctorResult_` goes behind the guard. In `stop`, the same `reset` is handed to `onStop` or to the launchd path, so I will store it as a `std::function<void(bool)>`. That means the wrapper must be copyable. DashboardActions has the same split: the waiters or completion always run, and only the settle logic is guarded.

In `openConsole`, `TerminalLauncher::Result` is moving to an expected-style type, so the check becomes a boolean test and the message comes from `error()`. This needs the launcher side to change with it. RestoreSession's `inspect` callback is moving to an `Expected<void, RestoreError>` in the same way.

Tests should check four things:
- Destroying the session before `onLaunch`, `onStop` or `onDoctor` calls back leaves no member access and no emitted signal.
- A doctor result that arrives after the session is destroyed still reaches the `DoctorResultStore`.
- A rerun completion fires even when the session is gone.
- While the session lives, `launching_`, `stopping_` and `doctorRunning_` go back to false and `changed` is emitted once per callback.